The rule that pulls the translated text out of the service's answer currently lives in the Python binding, written directly against the parsed document. It joins the heads of the segments in data[0], and it says "not answered" when the answer has an unexpected shape. Other bindings are moving their parsing rules into the core library so the rules can be tested and reused without Python. The translation rule should follow them, with exactly the same behaviour and the same fallback cases.

Today extract_translation walks the parsed JSON value itself. It checks that data is an array and is present, then that its first element is a present array. It goes over each segment: absent segments are skipped, a segment that is not an array rejects the whole answer, an absent head is skipped, and a head that is not a string rejects it. The string heads are joined into a PyText. None of this needs the GIL or any Python object, yet it sits in the binding file, tied up with the conversion to PyText.

I want the rule to return the joined text as an optional string, empty when the rule does not apply, and to live in the core translate headers next to batch.hpp. The binding then only maps the empty result to Reading::NotAnswered and wraps a present result in PyText. This matches how the Spotify and player-control state parsers are being moved to core/player/state_line.hpp. The binding's comment should point to the new home and keep the note that the Python-side reading over json.loads' value is a second copy that must agree.

Every edge case has to keep its exact meaning: data not an array, a first element that is absent or not an array, absent segments and heads skipped, and non-array segments or non-string heads rejecting the answer. A test at the core level should pin each of these cases. It should also check that an answer with only skipped segments still counts as answered, with an empty string. The Python mirror probably needs a look so the two rules stay matched.